Desktop alarm notifications pile up today. Every raise and every clear of an alarm posts a fresh notification, so the desktop can show "wind high" beside "wind back to normal" for the same alarm. When an alarm is silenced or its Notify is off, a raise that was already on screen stays there after the alarm has cleared, still reporting an alarm that is over. Each alarm kind should have at most one notification on the desktop. A clear should replace its raise, and when notifying is off the clear should remove that raise.

Right now `AlarmDelivery::onChanged` calls `m_notifier->notify(...)` for every change, but only when `m_monitor.notifies(kind)` is true. Nothing records what the desktop service is currently showing, so each call creates a new notification. When notifying is turned off, a clear is simply dropped, and the raise shown earlier stays on screen. To replace or close a notification, I need the id the service assigned to it. The notifier returns a request number and reports the id later through `delivered(request, id)`, so I am keeping a small record per kind with the pending request, the id it is showing, and an optional clear.

The timing is the tricky part. A clear can arrive before the service has answered its raise. If I posted the clear with id 0, it would become a second notification. So while a raise's request is unanswered, I park the clear, and `onDelivered` sends it with the new id. A later raise replaces the parked clear and goes out right away with whatever id is known. When notifying is off, a clear closes `shown.id` and resets the record. Whether `close(0)` is harmless still needs a look in the notifier. Because `delivered` now carries a request number and the Alarms window may share the plant's notifier, its test handler has to match its own request instead of treating every delivery as its test.

Tests should cover these cases. A raise followed by a clear gives one replaced notification. A clear that arrives before the delivery is held until the id comes back. A silenced clear closes the earlier raise.